Several tenancy forms each carry their own private copy of two small helpers: one that creates a named push button and one that builds a grid column. The copies have drifted apart. Some set a "Tag" property and some do not, the parameters come in different orders, and one column helper never sets the money format. The room-info forced-change form (TfrmYskbg) has its own copy too. It should use the shared versions, and its buttons and grid columns must look and behave exactly as they do today.

The constructor of TfrmYskbg depends on two helpers in its anonymous namespace. The first, `column`, fills a `GridColumn` with a Latin-1 field name, a caption and a kind. It gives Date columns the format "yyyy-MM-dd" and Money columns "0.00". The second, `button`, creates a `QPushButton`, sets its object name from a Latin-1 string and turns off autoDefault. The form builds its five buttons with it: btnEdit, btnSave and btnCancel as members, plus btnRefresh and BitBtn22 inside the filter group box. It builds all twelve grid columns with `column`. None of these buttons gets a "Tag" property.

The same pair is copied into the neighbouring forms, and the copies no longer agree. In uFw, `button` has a `tagged` flag that defaults to true and sets "Tag" to kFunctionNo. In uClient, `button` takes the tag as a required argument placed before the parent, and `column` formats only dates, not money. In uClient1 the code is identical to this file. Every new form adds another chance to copy the wrong variant. That is why I am moving all of them to one button factory in client/core/Buttons.h and one column constructor on `GridColumn`, rather than fixing the copies one by one.

In this file, `button` becomes `NamedButton` with the same object name, text and parent, and `column` becomes `GridColumn::of` with the same field, caption and kind. I prefer a static named constructor on `GridColumn` to a free function in the shared header. A free function called `column` would probably collide with, or be shadowed by, leftover local helpers in files I have not converted yet. Keeping the column logic next to the struct also means the formatting rules have one home. The `lookupColumn` helper in uFw already builds on it.

The main risk is a quiet change in behaviour. These buttons have never had a Tag, so the shared factory must set "Tag" only when a tag is passed. uFw's filter buttons, which used to pass `false`, now rely on the same default. AutoDefault must stay off, because the forms let Enter move between fields without pressing a button. For the grid, the yskye, expand5 and ckzj columns must still show "0.00", and zjyxq and expand9 must still show "yyyy-MM-dd". So `GridColumn::of` has to apply both formats, and I need to check that in its implementation. The Number column (expand1) and the Check column (expand10) had no format before and should still have none. Since uClient's old column helper did not format money, switching it to the shared constructor probably adds "0.00" to any money columns there. That is worth a look.

Besides adding the include, the anonymous namespace in this file ends up holding only the `using` declarations, and those are still in use. I should check whether the `QPushButton` include is still needed for the member types and the connect calls, and leave it if so. The other forms switch over at the same time. uFw passes kFunctionNo where it used to rely on tagging by default, and uClient has the bound-control helper moved out as well.

A test should build the form and check each button by object name: autoDefault is false and there is no "Tag" property. It should then read the grid's columns and compare field, caption, kind and format against the table above, with special attention to the three money columns and the two date columns. A matching test for uFw should confirm that the command buttons carry kFunctionNo as their tag, that contract printing (BitBtn7), which was created without a tag, still has none, and that the filter buttons have no tag.